Binary bodies can only be parsed once the whole buffer is in memory. Text bodies can already be parsed from a buffer that is filled while parsing goes on, with the bytes already read handed back. Binary files should work the same way, so that large binary files do not need the whole file loaded before parsing starts, and memory stays bounded. Memory should also be handed back partway through one very long list, not only between lists. Face index lists in binary files should be read whole and quickly, as they already are for text.

Today BinaryLexer assumes every byte of data_ is present. Each read checks Remaining(), which is the buffer size minus pos_. ReadRun gives bytes back through release_ only once, at its start, in 8 MB steps with a 1 MB margin. A single list many megabytes long therefore keeps all of its bytes until the next call. No code path waits for bytes that have not arrived, and ParseBinaryBody accepts only a complete buffer.

To read from a buffer that fills as it is read, the lexer has to know how much is loaded and ask for more. I will keep a loaded_ count next to pos_. A Have(n) check is true when n bytes from pos_ are already loaded; otherwise it calls Load. Load asks the callback for at least n bytes and up to ahead_ bytes beyond pos_, clamped to the buffer. If the callback comes back short of what was asked, the buffer really ends there, so I cut data_ to loaded_. Once everything is loaded I drop the callback. PeekToken and AtToken are const, so data_, loaded_ and load_ become mutable. SetSource clamps the given loaded pointer between pos_ and the buffer end, and if the buffer is already complete it keeps no callback.

I will not replace Remaining() everywhere. It still answers whether a declared size can fit in the buffer at all, while Have answers whether those bytes are here yet. ReadNameRecord checks both: count against Remaining(), then Have(count). OpenList keeps checking that a list fits in the buffer. Runs must not assume the list's bytes are loaded, though. ReadRun limits each take to what is loaded, (loaded_ - pos_) / 4, and loops, using Have(4) to pull in more. TakeListValue asks for 8 bytes for 64-bit floats and 4 bytes otherwise.

Releasing moves into ReleaseBehind, which I call on every loop pass and again after a run, so long lists hand back memory as they go. When the buffer is fully in memory I keep the 1 MB margin and 8 MB step. When it is streamed I use a 256 KB margin and 512 KB steps, so the chunk just passed is released before the read-ahead asks for the next one. This is safe because runs look at nothing behind pos_, and names are finished before a run starts. The TextLexer gets the same tuning: its margin becomes the smaller of ahead_ and 256 KB, and it also releases after its runs and index lists.

The new ReadIndexLists reads "count, indices" lists from open integer lists the way the text lexer does. For each list it records base plus the cell offset in firsts, then copies count + 1 cells, using memcpy on little-endian machines. It stops before any list it cannot take whole: one that does not fit in the remaining room, one that runs past the open list, one that is not loaded, or a list of the other kind. Besides this file, the header needs the new members and methods, the shared source struct becomes StreamSource so text and binary can both use it, and ParseBinaryBody needs a streaming overload. The body parser forwards ReadIndexLists and reserves extra room for values.

Tests should check that a streamed binary parse gives the same document as an in-memory parse for several chunk and read-ahead sizes. They should cover values, face lists and 64-bit floats that straddle a chunk boundary. A load that comes back short should end the data cleanly at that point. Release calls should only move forward and never reach past pos_ minus the margin, including in the middle of one long list. ReadIndexLists should stop, without consuming anything, before a list that lacks room or continues into the next list.